The start-up probe reports only when the window was first shown and when the process went quiet. The benchmark's only memory figure is peak resident size, and most of that is shared library pages, so it says little about what the program itself costs. The probe should also report the process's private dirty memory once it is at rest, so that two builds can be compared on memory that belongs to the program alone.

At present, sample() waits until the process has been quiet for kQuietNs, or until kGiveUpNs has passed since the window was shown. It then stops the timer and prints one "startup-probe shown=… idle=…" line before quitting. The resident peak the runner gets from the kernel is mostly shared libraries, and those stay the same whatever we change. Private_Dirty isolates the pages only this process has written. I read it at the moment of rest, in the same place the line is printed, so it measures a settled state and not a start-up spike. /proc/self/smaps_rollup already sums every mapping, which is cheaper and simpler than walking /proc/self/smaps and adding up each entry myself. I scan it line by line with sscanf for "Private_Dirty:" and stop at the first match.

If the file is missing or the field is absent, for example on an older kernel, I return -1 instead of guessing. The runner's parse then has to accept a third field and treat a negative value as a failed report. The field is appended to the end of the existing line, so the earlier fields keep their form. A check should confirm that a real run prints a positive KiB value and that the runner rejects a line without it.